Raw data with values so large that their squares overflow gives an infinite diagonal element in the dispersion matrix. The variance check accepts it, because infinity is above zero, so a meaningless run continues. Such data should be refused with an error that names the variable and says its variance is infinite.

Today check_variances walks the diagonal of the PackedSym dispersion matrix and refuses only entries that are not above 0.0. That form already catches NaN, since NaN fails the comparison, but an overflowed variance of +inf passes. No correlation matrix can be built from it, yet processing goes on. I read S(i, i) once into a local, add std::isinf to the refusal condition, and pick the message from the sign. A positive value that is refused must be infinite and gets "has infinite variance." Everything else keeps "has zero or negative variance." Keeping one loop and one exit path seems better than a separate pass with its own heading.

The test should feed raw values near 1e200 so one variable's squares overflow. It should run both the covariance pass and the fourth-moment pass (DATADIST 0 and 2), and expect exit code 1 with exactly the heading plus the line naming that variable. A nearby stage that refuses non-positive eigenvalues also changes, so its tests probably need a look too.